The differential check against a real office holds each imported document against a reference built by a separate test-side model of the import. That model can drift from what the import core actually does, so a reported difference may come from the model rather than from the office losing or changing cells. The reference should instead be exactly what the core's own reading, column marking and splitting give without any office. The shrinking and saving of failing cases should go. A run started from a chosen seed should replay only the generated cases, without the fixed ones.

Today `differences` builds its reference with `expectedDocument(request, firstSheetName_)` from a separate helper and reads the office's result with `readDocument`. `compareRows` then walks cells and stops reporting after `reportedDifferences`. Around this sit `shrink` and `keepCase`. `shrink` retries up to `shrinkTries` smaller variants built by `smallerCases`: files dropped, blocks of lines removed, lines halved. `keepCase` writes a failing case's files and a note into a kept temporary folder. The driver exposes that folder through a `keep-in` option.

The weak point is the reference. It is a second description of how text becomes sheets, and nothing ties it to the real import. What I want to learn from this check is whether the office keeps what the core hands it. So the expected cells should come from the core itself. For each text, `sheetOf` runs `MarkColumns` with the request's `rule` and `customDelimiter`, then `SplitRows` and `SplitCells`, and trims the rows with `inspect::trim` so they match what readback yields. I considered keeping the old helper and fixing it where it drifts, but any independent model will drift again. The core's own splitting is already tested on its own, so using it here leaves only the office side under test.

The layout rules now live next to the comparison. For `SheetLayout::SingleSheet`, the files' texts from `ReadTextFile` are joined as they stand and go into one sheet named `firstSheetName`. Otherwise there is one sheet per file, in reverse list order, named by `KeepNameChars(GetFileName(path->shown))`, falling back to "Sheet" when that leaves nothing. That matches the office test, which expects "moretxt" before "notestxt". Two files whose names reduce to the same sheet name are not modelled. I'll state that the listed files must name distinct sheets, and the generator probably has to keep to that; I still need to check. Joining without separators relies on the core joining the same way, which is worth a look in `ImportRun`.

The comparison becomes `compareCells` with a `cellAt` helper that yields an empty string past a row's or sheet's end, so missing and extra cells both show up. The inner loop still stops at `reportedDifferences`. The outer loop now runs over all rows, which only costs a little time.

Shrinking goes, and `keepCase` and the driver's `keep-in` option go with it. Each `differences` call drives a real office, so even bounded shrinking is slow. With a plain reference, the seed printed in `describe` is enough to replay a case. To make replay clean, a run with `first-seed` set skips `fixedCases()`. The generator folds its interpreted and unusual pieces into one `special` table. Readback moves to `DocumentReadback` under `inspect`, so the office import test's calls become `inspect::readDocument` and `inspect::DocumentContents`. That test also starts its own `PrivateOffice` instead of the shared one, and other includers of the old readback headers will need the same update.

The fixed cases and the office import test should pin down several things: the reverse sheet order and names, the "Sheet" fallback for a name that keeps no characters, and single-sheet joining under the first sheet name. They should also show that a custom delimiter splits the same way in the reference as in the document, and that a lost or added trailing cell is reported rather than hidden by trimming.